When a firmware update fails on the command line, the tool only prints the operator-facing lines, such as "Write data fail(...)" or "Device Download Data Error(...)". It never says why an open, write or read failed, or why an image could not be loaded. A failed HID write or read is reported only as a timeout, even when the library knows the device disconnected. With -v, I want each failed open, write and read explained on standard error, along with how long the attempt took and why each interface refused to open. The normal output must stay unchanged.

Right now CHIDDevice::WriteReport and ReadReportWithin collapse every failure into IoResult::TimedOut. That covers a missing handle, a short write, a negative return from hid_write or hid_read_timeout, and a read that simply got nothing in time. OpenDevice keeps only deniedPath_ and busyPath_, so the errno of every other interface that failed to open is lost. The updater's logic is built on TimedOut, and I don't want to disturb it. What I need is a way to keep the reason next to the result, not a new result code.

So the device gets a lastError_ string. A small Failed(why) helper stores the reason and returns TimedOut, which keeps each call site to one line. When the library call returns a negative value, LibraryError() asks hid_error on the open handle for the library's own words and converts the wide string with WideToUtf8. If the library has no text, it reports "unknown error". If hid_write returns a non-negative short count, I report "wrote N of 33 bytes". If a read returns zero, it says "no reply within N ms". Both methods clear lastError_ before calling the library so a stale reason never leaks into a later success. On the no-device path, Failed sets the reason directly. LibraryError must only be reached after the device_ check, because it dereferences device_.

For opens, OpenFailures collects a "path: reason" string for each interface: strerror for real open errors, and "locked by another updater" for busy ones. OpenDevice clears openErrors_ first and copies failures.Reasons() into it when the verdict is not Opened. The header needs LastError() and OpenErrors() as overrides on DeviceChannel, and this file needs cstring and the text header.

The verbose output itself should not live in the device. A VerboseChannel decorator wraps any DeviceChannel and prints to stderr only when -v is set, so the operator's stdout lines are untouched. It times each write and read. It deliberately stays silent on zero-wait reads, because a poll for already-queued replies normally finds nothing and is not a failure. An open with an empty reasons list gets its own message, since it means no interface matched the ids. Image load failures need the same treatment, so CBinBuffer gains a LoadError, and the CLI's Browse prints it with -v. All reasons pass through EscapeControlsUtf8 because paths and library text are untrusted.

The test should run the devsim vanish fault twice, once quiet and once with -v. Stdout must be identical between the two runs, and the quiet run's stderr must stay just the download error. The verbose run should produce exactly three "kelmir-cli:" lines: a read failure mentioning "device disconnected", then a write failure ending in "ms: No such device", then another read failure. That pins down both the library's wording and the skip of zero-wait polls.